The menu font's text drawing is scattered and inconsistent. The menu header offers a plain-text drawer that handles only cool capitals, digits, '-' and '?'. The main menu keeps its own word drawer for highlighted words. The stage-clear banner loads its own font and centres its gem count by hand. The menu's background, bar, flame and border pictures also belong to the main menu object only. I want one shared way to load and draw menu text, in cool or warm glyphs and centred or placed, and the menu's pictures available to the pages the menu opens.

Today the menu header declares DrawPlainText, which maps characters with PlainGlyph: A–Z first, digits from frame 30, '-' at 40, and anything else falls back to '?'. Next to it sits CentredX, built on an 8-pixel letter width. Main_Menu loads "sprites\DH3font1.png" into a file-level gMenuFont. It passes that sprite through MenuPictures::font and draws highlighted words with DrawMenuWord, using a warm offset of 109. The game state keeps its own banner font. It mixes DrawMenuWord with PrintLiteral and a hand-written centring formula. So each screen loads the same font separately, and each has its own glyph rules.

I'll make the header's MenuPictures carry a const MenuText& in place of the raw font sprite. I'll also drop DrawPlainText and CentredX from this header, since MenuText now owns text drawing, including CentredX. I considered keeping PlainGlyph and growing it. Instead I derive each cool frame from GlyphFrame minus the warm offset. That way an unknown character draws nothing instead of a '?'. The font is shared through a holder count, so a menu and a banner can both hold it. Releasing twice or loading twice must stay harmless. I'll also add MenuArt, holding the background, holder bar, both flames and the window as optionals, loaded and released together. Main_Menu stores text_ and art_ in place of its five sprites. Pictures() builds from text_ and art_.window. Any other caller of DrawPlainText, DrawMenuWord or MenuPictures::font still needs a look. Tests should pin down that the font is freed only after the last holder releases, and the frame each character maps to, cool and warm. They should also check that characters the font lacks leave a gap, and that CentredX centres the gem string.